When books on the shelf change between the counting pass and the writing pass, the bookshelf PDF can still be written with wrong page numbers in its marks and outline. This happens in particular when one book gains a page and a later one loses one. In every such case no file should be written. The existing PDF should stay as it was, and the usual "its pages changed while it was written" message should be reported.

In ShelfPages::make the code assigns page numbers to marks directly. markOf(sub).page gets pageNumber, and a book node's mark gets pageNumber + 1 for its title page. The writing pass sets these again, but nothing compares the new value with what the counting pass laid out. Any check elsewhere probably compares sheets per page or the total. That means changes that cancel out, like a book gaining a page while a later one loses one, go unnoticed, and the links point at the wrong pages. Only the marks show the difference.

So I'm sending every mark assignment through a PdfDocument::setMarkPage. During Pass::Writing, if the writer's status is still good and the page differs, it sets the status to changedPages(). That reuses the existing message and failure path. I don't need a separate comparison in ShelfPages, and an earlier error is never overwritten. Other callers that set mark pages directly probably need the same treatment; that needs a look. The test should cover three cases, each writing nothing, keeping the earlier file and leaving no temporary file: a book gains a page, a page runs over onto one more, and two changes that cancel out.